The viewer tests drive the view by calling its command handler (`OnCommand`) directly, and they query its enabled and checked state the same way. That skips whatever a real command dispatch does. The tests should issue view commands the way the application does, so they exercise the real path and stay correct if command handling moves.

Today the fixture's SetUp calls view.OnCommand(tv::cmd::Solid) and then view.OnCommand(tv::cmd::ViewZ), before OnModelLoaded. The other viewer tests do the same for View3D, Wireframe, Dimensions and DeleteAllDimensions. The dimension test also calls IsCommandEnabled and IsCommandChecked on the view. Every one of these ties the tests to the view's member entry points. If commands are meant to go through a central dispatcher, the tests bypass it, and they break once those members change.

I'll add one shared test helper header, tests/viewer/ViewCommandRunner.h. It provides tvtest::RunViewCommand(view, id) and a tvtest::ViewCommandRunner(view) with Enabled and Checked queries. I'll switch every viewer test to it in the same sweep rather than fix each file on its own. In this file that means the include plus the two SetUp calls. The order Solid, ViewZ, then OnModelLoaded stays as it is, because the polygon state is program-wide and the fixture has to reset it to Solid. The existing picture and flag assertions should still pass unchanged, which shows the helper dispatches the same command.